The Model type is one flat bag of fields. Crank angle and reverse-arm setting sit beside solved piston position and port openings, display font scale, diagram scale and pivot coordinates, with nothing to say which is an input, which is solver output and which is view state. This makes the drawing and analysis code hard to read, and it is easy to write into a field that the next solve overwrites. The fields should be grouped by role (motion inputs, design settings, solved results, display, diagrams, pivots). Every user of Model, including the steam diagram, then needs to reach them through their group. Drawing output must not change.

Today DrawSteamDiagram reads and writes Model fields directly: CrankAngle, PistonPos, RevArmPos, RevArmPositions, PlotRevArmPos, FontScaleY, FrontSteamOpen and RearSteamOpen. It sets the crank to 96 and the piston to 0. Then, for each plotted reverse-arm position, it steps the crank by 4 degrees up to 150 times, calls SolveLinkage and SolveValveEvents, and draws pressure lines from the solved piston position and the steam-port openings. Nothing at the access site says that PistonPos and the open values are outputs of those two solver calls, while CrankAngle and RevArmPos are inputs the loop drives.

The need is structural, not a behaviour bug. The Model is being split into sub-objects by role, so every access here has to name its group. From the other users being converted the same way, the grouping is clear. Crank angle, reverse-arm position, the positions table and Direction are motion. PlotRevArmPos and the RevArmToCent settings are design. Piston position, port openings, laps, port reach and GeometryError are solved. FontScaleY and BeepOnError are display. DiagramScale and PortGraphMode are diagrams. PivotX is pivots. In this function I apply that mapping: m.motion.CrankAngle, m.motion.RevArmPos, m.motion.RevArmPositions, m.design.PlotRevArmPos, m.display.FontScaleY, and m.solved for PistonPos, FrontSteamOpen and RearSteamOpen.

I could keep flat accessors or reference aliases on Model so that this file compiles unchanged. That would hide the grouping at exactly the place where it helps most. A plain rename of each access keeps the code transparent, and it lets the compiler find every use I miss. I prefer that to a compatibility layer that would linger.

Care points: the resetting of m.solved.PistonPos to 0 before the loop must stay. It is a write into the solved group that seeds the first step before any solve runs. The crank-direction test compares m.motion.RevArmPos against RevArmPositions[0]. The interpolation fraction divides by prevSteamOpen minus the current open value, and its guard is prevSteamOpen > 0 with the current value <= 0. Both must read the same solved fields they did before. The expression for the next angle gets too long for one line once it is qualified, so I wrap it without changing its meaning. Types stay as they are: the casts to long double and f32 are untouched.

Other places must move in step. The port diagram, the valve-travel diagram with its list header and rows, and the crank sampling and gear helpers all use the same fields. Anything else that touches Model, such as the solvers, MotionSave, ScaleX, DirectionWord and PlotCountOf, probably needs the same treatment, and I need to check each one. MotionSave in particular has to restore the right grouped fields. The drawing functions mutate motion and solved state and rely on that restore.

For tests, the drawn output of the steam diagram should be identical before and after for a fixed design. I would check this with a recording Canvas, comparing the text and line calls at a few reverse-arm positions, including the centre entry and both directions. I would also check that after drawing, the Model's motion and solved fields are back to their pre-draw values, assuming MotionSave is meant to guarantee that.